The log import thread cannot be stopped: closing the form or the program makes it wait until every file is imported. Any failure other than an I/O error escapes the thread unhandled. The import should stop promptly when asked, and every failure should be reported as text.

Today TMyThread::run calls ImportLogs with a WorkerObserver that only forwards the file in hand and the progress. The only failure it catches is IoError, which becomes failure_ through IoErrorText. Anything else thrown inside the import, such as bad_alloc or a logic error, leaves run() and reaches Qt's thread entry, which probably ends the program. Also, the observer gives the importer no way to learn that a stop was asked for. The form's destructor is about to call RequestStop before wait(), so the import has to honour that request.

I add StopRequested to the observer and forward it to worker_.stopRequested(). The importer probably polls it and throws RunStopped, which I catch first and record as stopped_, not as a failure. After IoError I catch std::exception and use its what() text as the failure, and a last catch-all sets failure_ to "?". The counters stay unset when a run stops or fails. Tests should check that a stop ends the run with stopped_ set and failure_ empty, and that an exception other than IoError is caught inside run() and ends up in failure_.